The matrix barcode properties dialog builds its preview copy of a block differently from the linear barcode dialog, so its preview may miss parts of the block such as its children. Both dialogs should preview a full copy that draws with the block's paper and stays out of the document.

Right now MatrixPropertiesDialog::showBlock makes its sample with block.CreateBlock(), then AssignBlock and setPaper. That copies whatever AssignBlock copies, which probably leaves out child blocks. LinearBarcodeDialog::redraw instead round-trips the block through writeBlockStream and readBlockStream, which gives a full copy. But it calls setPaper on the result without checking for null, even though a stream that cannot be read back gives nothing. I want a single helper beside drawBlockSample in BlockSample that both dialogs use: a stream round trip, with the paper set only when the copy exists. I keep the stream route rather than CreateBlock/AssignBlock because the stream already carries the whole block.

After this, the linear dialog returns early on a null copy and no longer needs the BlockStream include. The matrix dialog can hold a null m_sampleBlock, just as it could when CreateBlock failed. Still, I should check that redrawSample and the later uses tolerate null. Tests should show that the copy keeps its children, uses the original's paper, and leaves the original unchanged when edited.